Each time a worker is about to create a temporary file, it tells the parent on its main channel at once. That wakes the parent once per file, for a message it has no need to act on yet. The parent should still learn of every temporary file before it exists, so it can remove leftovers if the worker dies, but without being woken for each one.

Today `tellParent` handles two cases. A `FORGOTTEN` event is added to `g_pending` and rides along with the next result. Every other event, meaning a file about to be created or a name that turned out to belong to another program, is sent at once through `send` on `g_channelOut`. That immediate send is what wakes the parent. I can't defer these notes the way `FORGOTTEN` is deferred: if the worker is killed partway through a run, the parent must already know the file exists. So the note has to be written before the file exists, but on a channel the parent only reads when something else wakes it.

On POSIX the parent will hand the worker a second socket on descriptor 3. `takeStandardChannel` fills in `channel.notes` from it, or falls back to `channel.out`. In `runWorker` I store that in `g_notesOut`. In `tellParent`, non-forgotten notes go through `writeAll` on the notes channel, or through `send` when the two channels are the same one, as on Windows.

Ordering is what makes this work. The worker writes a note before any output that follows it. The parent reads its notes after reading output. So any result the parent has read comes with every note written before it. That also holds when the parent wakes because the worker ended.

A test should pin that down with a worker that dies after its output's temporary file exists. A file whose page alone sits in a 200 MB object stream does this: memory runs out only once the page is read. The test should check that the parent still knows the file and cleans it up.